The read-only queries, check (-c), info (-I) and analyse (-A), should follow the same link rules as a conversion. When a name, or any folder on its path, is a symbolic link owned by a third user, they should refuse it with "leads through a symbolic link of another user, which is not followed; left as it was", exit with status 1, and still report the other files. Separately, when --auto's derived output name already holds a third user's file in a sticky folder such as /tmp, that file should be refused and left untouched, never written into.

This suite runs the tool on prepared folders. Each TFilesCase gives the arguments, the expected status, stdout, a part of stderr and the files afterwards. Some cases run as another user (AsAnotherUser). It already covers conversions meeting links and outputs of other users. It does not yet say what check, info and analyse do with a link owned by a third user, uid 1234. Those modes only read, so it is easy for them to take a path that skips the link-trust checks a conversion makes. I want them held to the same rule. A query should report on what a conversion would read, and a conversion never reads through such a link.

There are two shapes of link to pin. One is the name itself: link.txt, made by LinkToA(1234), for -c and for -A. The other is a folder on the path: a link "here" pointing to ".", lchown'ed to 1234, and the query names here/a.txt. For -I I pass b.txt alongside it. The expected stdout still carries b.txt's info line, the refusal goes to stderr, and the status is 1. That shows one refusal does not stop the other files from being reported. I match only ErrPart, so the summary wording stays free.

The --auto case is subtler. In a 01777 folder I place a_new.txt owned by 1234 with mode 0666. The running user could write into that file but cannot rename over it, because of the sticky bit. A fallback that writes in place when the replacement is refused would therefore succeed, and it would alter another user's file. I want a refusal that names the file and the reason: it "belongs to another user, and this folder lets only its owner replace it; it is left as it was". Files then asserts the content is still "theirs\n". The same refusal should probably hold only for derived names and not for an OUTPUT the user named explicitly. The scene tests seem to be gaining a DerivedName rule for that distinction, and I still need to check how the replacement code decides between its branches.

Everything else depends on the implementation. The query modes probably need to open files through the same trusted-path lookup that conversions use. The auto-output path needs to know that its name was derived. These cases need chown and lchown to uid 1234, so they run as root in the AsAnotherUser setup, like their neighbours.